The headless station build never puts the print side together. Nothing builds the request record, the RAW and command-line outputs, the print-data lookup, or the request cycle that answers the PLC's flag. So a print request from the PLC goes nowhere. The desktop build has the same gap. The headless entry point needs the full print side, just as the desktop one will have.

Today this main function builds the settings, controls, event log, queue, registry, PLC link and StationServices. It then creates the ServicePrompt and gives it to the queue as the overflow prompt, and after that constructs NoManagerLink and Station. Nothing here builds the print pipeline. PrintServices packages that pipeline. It needs the settings, the controls, a log writer, the prompt, the PLC link and the PLC connection. Its header says the RAW output needs the prompt to handle an unknown printer name, so it can only be built after the ServicePrompt exists. I construct it right after setOverflowPrompt and pass services.commLog() as the log and services.plcConnection() as the connection.

The desktop main gets the same construction, plus the test-print and connection-chooser wiring. This build has no window, so I attach no handlers here. The object just has to live as long as main. It must be declared before Station and after services and prompt, so it is destroyed before the objects it references. The header says it hands the request cycle to the variable link. I still need to check where that happens. A test should confirm that a PLC request flag in headless mode drives a print attempt.